UrComboBox gives application code no way to veto a value before it is accepted. A caller should be able to check the chosen entry during validation and refuse it, and the combo's validation should then report failure. Without that, forms cannot enforce business rules on combo selections.

Today the combo lets the test observe free text through OnDontMatchWithList, and LoadValue and BoundId handle the bound item. But there is no hook a consumer can connect to that can cancel acceptance of a value. Validate() probably only checks the combo's own list-matching rules. I want a signal on UrComboBox that carries a cancel flag by reference. It shares the Validate name, so connecting to it needs qOverload<bool &>. Validate() would emit it and return false when any handler sets the flag. A by-reference bool with direct connections is the simplest veto and matches Qt's closeEvent-style pattern. Because the Validate name is overloaded, the existing Validate() callers still need a check to confirm they resolve correctly.

The test connects a lambda whose cancel value comes from a local toggle that starts out false. The keystrokes, matching and LoadValue(3) steps then run as before. After Telovadnica is loaded, the test turns the toggle on and asserts that Validate() returns false. That pins down that a valid, matched value is still rejected when a handler cancels it. One edge case needs thought: whether the signal should fire only after the internal checks pass. Firing it only then seems cleaner, because handlers would then see only values that are otherwise valid.